The .dbf export writes each value as the text the layer shows for it, so a fractional number is rounded twice: first as the layer displays it, then to the column's three decimals. A value near a rounding boundary can therefore land on the wrong last digit. Logical values should be written as "T" or "F". Numeric columns that also hold texts should still get widths that fit their values. Export time on large layers also matters: values are formatted column by column.

At present FormatColumn puts a column's text into m_Text, built from the layer's shown value (CMapFieldValue) for every type. FixedDigits reflects that path. It first renders the double with six fixed decimals, parses the result back, and only then formats it to the column's decimals, so rounding happens twice. I want fractions written straight from the stored number with three decimals, each rounded once. Whole numbers and texts keep the layer's text, since that is how users see them. Logicals become "T" or "F". The header comment has to say this.

For speed I give each Column an offset: its first byte in a record. FormatColumn then writes into m_Record at that place, and shapelib takes the whole record in one call. PutNumber keeps right-aligning and fills the field with '*' when the number does not fit. PutText left-aligns and cuts the text without splitting a character. Widths are set by WidenFor from a column's smallest and largest value. One complication is a column that also holds texts: those sort above every number. Such a column is queried again with each value taken as a number, as the layer takes it, so one stray text cannot decide the width. A test should cover a fraction close to a half-thousandth, a value too wide for its column, a cut multibyte text, logicals, and an integer column that mixes in a text value.